The command-line tools write output files inconsistently. Some refuse to overwrite an existing file unless --force is given, while others, such as compare, overwrite silently. Write failures show different titles and text, and some drop the reason for the failure. Every output should follow the same overwrite rule and report failures the same way, naming the file and the reason.

Right now OutputFile is an object. It holds a target and a staged replacement, and commit() either moves the replacement into place or calls fail(), which discards it and reports through the prompter with "FILE ERROR". Other commands skip it entirely. compare calls replaceFile directly and titles its errors "Write Error". Its picture failure gives no reason at all. printToPdf writes a ".part" file and renames it, so its failure carries no error_code. Each caller keeps its own rule for existing files and its own message. Since replaceFile already stages and follows links, the object adds nothing. I'll replace it with a static write(target, bytes, prompter) that calls replaceFile with LinkTarget::Follow, plus a static reportFailure for callers that write some other way.

Callers change too. compare gets --force and checks mayWrite for both OUT and CSV before loading any runs. Print uses mayWrite with the scenario as a protected path. printToPdf builds the document in memory and hands back its error_code, and print falls back to io_error when no reason comes back. A test should pin the exact text for a missing folder, such as the montecarlo CSV case: "FILE ERROR: Cannot write <path>: No such file or directory".